The unit tests for the WebSocket connection repeat themselves. A one-chunk read and a two-transaction read each set up their own request and check largely the same things. The write test also insists that outgoing JSON is indented, which is a formatting detail the relay does not care about. Across the suite, the same ground is covered twice while real behaviour is checked only in passing. I want a leaner set of tests that still pins down request shape, cache placement, progress reporting and the busy state, without tying them to incidental output formatting.

Two read tests exist today. readOfOneChunk reads 20 variables at 4096. It checks the full get_vars request (verb, use_int, start_index, length), IsBusy, a single progress signal at 100, and two cached values. readInTwoTransactions reads 61 variables at 0. It checks that the read splits into a chunk of 60 and a chunk of 1 with strictly one transaction in flight, that an extra value returned in the first answer stays out of the cache, and that a short second answer still completes the request. Everything the first test proves happens again on the way through the second. The split test is the richer one, so I fold the simple checks into it and drop readOfOneChunk.

The merged test reads 61 at 4096, so the non-zero base address is exercised along with the chunking. The first request is compared as a whole object with start_index 4096 and length 60, and IsBusy must be true at that point. The reply carries 61 values starting at -10. I expect the readDone helper to count upward, so 4096 should hold -10 and 4155 should hold 49. 4156 must still read 0, because the surplus value must not be cached. The second ask must start at 4156 with length 1, and its tid must differ from the first. Once the empty second reply arrives, the request finishes with an empty error string. There are exactly two progress signals, the last at 100, and the connection is no longer busy. Checking progress.size() at 2 proves that progress is reported per chunk, which the old single-chunk test could never show.

The edge case I must keep is the off-by-one around the chunk boundary. 4155 is the last index of the first chunk and 4156 the first of the second, so I check both. I also keep the qWait plus the empty received check. That check is the only thing proving the second transaction waits for the first to finish.

In writeCarriesRawBits, I remove the wait for a message followed by the check for a newline. That only asserted the JSON is indented, and next() already waits for and parses the message, so the remaining comparison of the set_vars body still pins the raw float bits (-2.0f as -1073741824). The relay tests are being slimmed the same way elsewhere, with request-finishing moved to a shared RunToEnd helper. That does not affect this file, but it is worth a look whether a local helper here could use it too.